The boundary-classification routines (ClassifyBoundary, ClassifyBoundaryMulti, FourPieceAdjust, SymmetryPlanes and the other boundary-data passes) each take the whole InpDat, though each reads only a small part of it. Because of that, a reader cannot tell which inputs a routine depends on, and a test has to build a full variant to exercise any one of them. Each of these routines should state in its signature the groups of input it actually reads or changes: sections, layout, model parameters, setup, iteration state. Behaviour must stay exactly the same, and the existing tests should keep passing against the narrower interfaces.

Today ClassifyBoundary(m.g, d) and its siblings receive the full InpDat, and some take a MeshRecord. In ClassifyBoundary the only fields touched are d.layout.ZoneZ, d.layout.Z1, the container zones Z1, Z2 and Z3 (used through InContainerZone), and d.sections.Outlines(3) (used through SlotOutline). So each routine has a much smaller real dependency set than its signature says. InitialVelocities even takes a mutable InpDat, which hides which parts it writes. Judging by the new signature, that is probably the model parameters and the iteration state, where the viscosity extremes ViscMax and ViscMin end up.

My plan is to replace the InpDat parameter with the specific sub-structures each routine needs: const SectionSet&, const AxialLayout&, const ModelParams&, VariantSetup, and IterationState where something is written. The output mesh or record becomes the last argument. Putting the mutated argument last is a consistent rule, so a call site reads inputs first and output last. I considered another option, a small "view" struct bundling the needed pieces. But that only moves the problem, because a new bundle type would again hide the dependencies. Plain references keep it explicit without adding any type. For the same reason I keep MeshRecord where a routine needs faces or normals beyond m.g (NodalNormals, InitialVelocities, RoundEdge), and pass Mesh3d& where only the geometry and codes change.

The internal helpers have to follow the same rule. SlotOutline now takes the SectionSet. InContainerZone and ContainerAndRim now take the AxialLayout, and ContainerAndRim moves its mesh argument to the end. The declarations in the header change to match, along with their comments' context. The callers in BoundaryDataFirst and BoundaryDataSecond then pass d.sections, d.layout, d.model, d.setup and d.iter explicitly. BoundaryDataFirst and BoundaryDataSecond themselves can keep InpDat& for now, since they are the assembly point. BoundaryDataSecond also still writes d.sections.RingSym before calling SymmetryPlanes, and that write has to happen before the call exactly as it does now, because SymmetryPlanes reads the sections it is handed. RoundEdge keeps its part index, now placed before the record: 1, and 2 when nPiecesA == 3.

The edge case to watch is aliasing. InitialVelocities receives a const SectionSet& and a mutable ModelParams& from the same InpDat. That is fine as long as it never needs to write sections. If it does, the compiler will say so. Any other callers of these functions elsewhere in the project, and any remaining uses of d. inside the bodies, still need a look. The compiler will flag them, so the change is mechanical but touches every boundary source file.

In this test file, Generate calls BuildVolumeMesh, which has also moved to (setup, sections, layout, mesh). Every ClassifyBoundary, ClassifyBoundaryMulti, FourPieceAdjust and SymmetryPlanes call has to switch to passing d.sections and d.layout, with d.model added for FourPieceAdjust. The full-model case in the symmetry test passes full.sections and full.layout. The assertions must stay untouched. That means nh == 455, codes 71, 68 and 74 at the tolerance nodes, the FourPieceAdjust no-op when the fourth outline has 500 points, and unchanged CodeCounts for a full model under SymmetryPlanes.

Those unchanged expectations are the real check here. The refactor should be behaviour-neutral, so identical codes before and after show that no field was swapped. A swap matters especially in FourPieceAdjust, whose tolerances read both layout levels and model parameters, and in the top-plane tolerance test, which modifies d.sections.Outlines(3) after meshing and relies on ClassifyBoundary seeing exactly that SectionSet.